Several settings tests set a chart title by spelling out the same six steps: open the menu bar, trigger Options > Title, type the text, click apply, and settle. Each copy has to be kept in step by hand. One shared way to do this is wanted, so the tests stay consistent and short.

Today the SettingsTest fixture gives helpers like item() and a helper that chooses a saving size, but no helper for setting a title. At least titleRedoxTitration and ALongTitleEndsBeforeTheVoltammetryAxisNames each inline the same sequence. They call MenuBarSelected, trigger "OptionTitle", settle, set WindowTitle().EditField1's text, click PushButton4, and settle again. If the title dialog or its apply button changes, every copy has to be found and edited.

I'll add a const member on the fixture that takes the typed QString and performs exactly that sequence, including both settle() calls, so behaviour is unchanged. The fixture header then needs windows/settings/windowtitle.h for WindowTitle. Both call sites collapse to a single call. Assertions such as ASSERT_EQ(mytitle(6), typed) stay at the call site, so each test still checks its own outcome. Other tests that open the title dialog should probably be checked for the same pattern.